The main window's 快递查询 and 赠品下载 buttons are disabled and open nothing. The 加盟代理 window is also not available. These shop tools should open from the main window like the other windows do. The window layout test should then cover every window the main window can open, including these tool windows, so that overlapping or clipped controls are caught in them too.

At present `layout_data` reuses `everyWindow_data`, and `layout` opens each window through `main.openFromCatalogue(buttonsOf(id).first())`. That path assumes every window has a catalogue button. The tool windows (parcel tracking, gift downloads, agent join) are registered with the main window's registry, parcel tracking and gift downloads are opened by its tool buttons, and they probably have no catalogue entry. For them, `buttonsOf(id)` would be empty and `first()` would be invalid. So I am giving `layout` its own data: I build a `MainWindow` with `FakeServices`, walk `allWindowIds()`, and add a row for each id where `main.registry().has(id)`. In `layout`, an id with no catalogue buttons is opened directly with `main.registry().open(id)`. Ids that do have buttons still open through the catalogue, so that path stays the same. I am not changing `everyWindow_data`, because that test may depend on catalogue buttons elsewhere.

The agent-join window deliberately layers controls. Its contact picture 图片框1 and the name label 透明标签_销售旺旺 sit beside the last line of the programme text in 透明标签2. I am adding both pairs to `kStacked` so `clashes` accepts them, just as it accepts the LED notice frames. The test then has to show that each tool window opens, and that it has no other overlaps and no clipped combo boxes.